Saving the web console settings always goes through one fixed temporary file next to web.json. Two saves that overlap, for example one from the window and one from an install step, can trample each other's temporary file. A save that is killed midway leaves a stray file behind. Each save should stand on its own: a leftover from an earlier, interrupted save must not block a new one, a finished save must leave no temporary file, and a failed save must keep the old file unchanged. The web settings tests should check exactly this.

Today `WebSettings::save` writes through a temporary file named by the caller, `web.json.tmp`. Its tests are built around that name. The first test plants "half" at that path and expects it to be gone after the save. The failure test makes a folder at `web.json.tmp/inner` so the temporary file cannot be replaced, and only checks that the error starts with the "web console の設定を保存できません: " prefix. With one fixed name, two writers race for the same file, and a kill leaves debris under a name that the next save must first clear away. I am moving saves to per-writer temporary names, probably hidden and starting with `.web.json`, with leftovers from killed writers cleaned up elsewhere. Once that is done, both tests check the wrong thing.

For the first test I keep the planted `web.json.tmp`, because the point now is that an old leftover does not get in the way. I stop asserting that it disappears, since nothing in the new scheme owns that name. Instead I list the data folder and require that no entry starting with `.web.json` remains after the save. I also keep the exact compact JSON check. Streaming `names.front()` into the failure message is fine, because gtest evaluates that operand only when the expectation fails, and at that point the vector is not empty.

The folder trick cannot force a failure any more, because the save never touches that path. A size limit on written files can: `zyr::testing::FileSizeLimit` with a limit of 8 bytes inside a scope makes the write of the new settings fail. The old file is already on disk, so it is not rewritten. The expected error then becomes exact: "web console の設定を保存できません: File too large (os error 27)". This assumes the helper keeps the process from dying on the size signal, which I should confirm in the helper. The limit has to be lifted once the failing save is done, hence the inner block.

The update settings tests and the atomic-write tests need the same kind of adjustment, and there is a kill test covering both writers. In this file the tests should pin down three things: a finished save leaves no temporary file, an old leftover does not block a save, and a failed write keeps the previous bytes and reports the OS error text.